The helpers for locking a DIB block and describing its layout sit in the imagelib bitmap code under the gravon namespace. Yet they are platform-level DIB plumbing that file readers, writers, the compressor, tests and the viewer all rely on. They belong with the platform layer, so callers stop depending on imagelib's bitmap internals for basic bitmap access.

Today the compressor file includes imagelib/bitmap/dibaccess.h and uses gravon::LockedBlock and gravon::describeDib, which returns an optional gravon::DibLayout. kvOpenCompressor locks the sample DIB to read a BITMAPINFOHEADER. compressDib locks the DIB, describes it, and passes the layout to gravon::encodeMotionJpegDib. The locking and layout types have nothing to do with image processing. The BITMAPINFOHEADER they wrap is already platform::, so the helpers belong in the platform layer next to globalmem and ui. I'm moving them to a platform/diblayout.h header and switching callers to include it and use the platform:: names. I'm not keeping aliases in gravon, because a clean move makes leftover callers fail to build. The code calling them doesn't change.

Every user has to follow. That covers windowing, the PMI, TIFF, GIF and PICT code, the JPEG fuzzer, and the viewer's raw-volume export. It also covers newPackedDib and kMaxDibBytes, which the GIF reader now reaches as platform:: names. encodeMotionJpegDib still takes the layout and probably needs its signature updated to platform::DibLayout. Existing tests should pass, and the build itself proves no dibaccess.h users remain.